Jobs that move thousands of files spend needless time in the folder cache. Listing a large folder keeps recopying the growing entry buffer, and looking up each remembered path copies its last part. This overhead grows with folder size and should be removed.

In FolderCache::List, entries grows one push at a time. Each entry holds two stats, so for a folder of thousands of names the vector reallocates and copies its contents again and again. The bound is known before the loop, since it is names.size(), so I reserve that many up front. The choose callback may skip some names, so this can over-reserve, but never by more than the listing's size. In LookUpRemembered, path.mid(cut + 1) allocates a fresh string for every file a job moves. I'd rather make name a fromRawData view over the path's own characters.

That view is only valid while the path lives. The header comment has to say so. MatchName currently copies name into found, and it should copy the listing's own key instead, or found could outlive its backing text. I'd rather keep QString* and use a raw-data view than switch the out-parameter to QStringView, because that would ripple through every caller. I still need to check the callers of LookUpRemembered to be sure none keeps name past the path's lifetime. A test should pin down that found and kind stay correct after the source path is destroyed, and that IsPlainName and the drive-root check behave as before on the view.